The encode tests decode their output movies with their own libavformat code, separate from the media layer the program uses for reading. Tests should read movies through that same media layer, so there is one decoding path to trust and maintain, with results unchanged.

Right now decodeMovie opens the file with avformat, counts the video streams, picks the first one, decodes with its own codec context and scaler, and fills a vector of DecodedFrame. I want it to use Asset and VideoDecoder instead, and to share the frame loop in the test-support movie helpers. To do that, the decoder's source file has to include the test-movies header. That header already declares its own DecodedFrame in korva::test, with different fields. Two definitions under one name in the same namespace will not compile. The other struct is what readMovieFrames returns, and probably has more users. So I rename this one to MovieFrame and drop the libavformat wording from the comment, since it no longer says how reading happens.

Every caller that names DecodedFrame for decodeMovie's result has to switch to the new name. The behaviour tests should pin down:
- videoTrackCount still counts every video track.
- seconds is still measured from the movie's start, not from raw timestamps.
- keyFrame and packet counts still match.
- Opening a missing file still sets the "cannot open" error.